Nothing checks that sprite drawing leaves the device in the expected state or that a device reset clears sprites. When SetSpriteFilter is switched, the sampler's magnification filter after drawing should follow it. The depth and blend render states should also have known values after a draw. After RefreshD3D(0), placed sprites should be gone, and RefreshD3D(1) should give a usable device with a known backdrop colour. Without a test, any of these can regress unnoticed.

The existing sprite tests cover storing and pasting. None of them read device state back after DrawSprites, and none go through a RefreshD3D cycle. I'll add a fixture derived from SpriteTest. It places one solid 4×4 image and runs a small case table: flag 1 should give D3DTEXF_LINEAR on D3DSAMP_MAGFILTER, and flag 0 should give D3DTEXF_POINT. Running both cases in one loop also shows that the filter is re-applied on each draw, not fixed the first time. After each draw the test should also read back D3DRS_ZENABLE as 1 and D3DRS_ALPHABLENDENABLE as 0. I set blend to 1 before the read so the check fails if the getter leaves the value untouched.

For the reset part, SpriteExists(1) should be 0 after RefreshD3D(0). After RefreshD3D(1), backdropColour should read 0xFF000080. Placing the sprite again must then work, which shows the store is still usable after the reset. While in the draw code, I'll also fix the comment on DrawEntries. It describes a [first, last) range, but the function takes a count and skips invisible entries.